When a report is exported to Excel, the workbook ignores the report's page setup. The sheet opens with Excel's default paper, orientation and margins, and when printed its columns spill across several pages. The sheet should print the way the report does: on the report's paper (at least A4 and Letter), in its orientation, with its margins, and one page wide.

The XLSX writer currently creates the worksheet, sets up its formats and column widths, and never touches page setup. The printer, the PDF writer and the HTML page rule each work out paper size and orientation from doc.paperSize on their own. So the logic for a QPageLayout already lives in several places and is now being gathered into ReportDocument::pageLayout(). I'll use that here too rather than derive landscape from paperSize a fourth time. libxlsxwriter takes paper as Excel's numeric codes, and I only map the two I'm sure of: A4 is 9 and Letter is 1. Any other size keeps Excel's default instead of guessing a code. Landscape is set when the layout says so. The margins in doc.margins are twips, and dividing by 1440 gives the inches worksheet_set_margins expects. worksheet_fit_to_pages(sheet, 1, 0) makes the sheet one page wide with no limit on height.

The call goes right after the worksheet and formats are created, before any columns are written. The test on the inventory export should read sheet1.xml and check three things: the fitToPage flag, paperSize 9 with fitToHeight 0, and the margins. For 20 mm margins those come out as 0.7875 inches. The test should also keep the existing column-width checks.